When a sync is killed while it is saving, it can leave two files behind. One is its payload file in the temporary folder. The other is the side file of the local export it was writing, next to the export. Each is a full copy of the user's nights, and nothing ever removes them. The next sync should clear these leftovers. It must not touch a payload that another save may still be writing, or files that are not ours.

Today a sync writes a payload file named lunexa- followed by a UUID and .json into the temporary folder during publishSnapshot. The local export writes a hidden side file next to the export and then moves it into place. If the process dies mid-save, both stay on disk indefinitely. Before performing the save, still under the PublicationLock, I sweep the temporary folder. I only remove files whose name matches the exact uppercase-UUID payload pattern, so something like lunexa-notes.json survives. Each file must also be older than a staleness window and owned by the current user. The lock doesn't span other profiles, so a young payload may belong to a save running elsewhere. Age is the only cheap signal here. Saves end within minutes, so ten minutes is a comfortable margin. On the export side, SyncController::sync calls localExport.removeLeftovers() before writeLocalExport. Exactly what that matches beside the export probably needs a look, so it doesn't sweep away unrelated dotfiles.

The test should pin down several things. A stale UUID payload is removed. A fresh UUID payload survives because it may be running. A stale non-UUID lunexa file survives. A side file like .lunexa-snapshot.json.a1B2c3 beside the export disappears after a successful sync. The test backdates files by an hour with last_write_time to cross the window.